Table output is still worked out with HTML in mind, even when an RTF writer is in use. The table engine puts HTML markup straight into a cell's text: the "&nbsp;" for an empty cell, the font tags, the link wrapper. Each writer should instead get the cell's facts as a record and finish the text in its own format. The table tests now choose their output by format number and read the finished cell text from the record. They should drive the engine through a real set of format writers and finish cell text as a writer would, so they keep checking what actually reaches the document.

Today the tests call `engine->UseOutput(format, &document)` with a bare format number and a document. The row-recording lambdas read `cell.text->str()` as though the engine had already written the final HTML into it. Other parts of the change move this work to the writers. `IsNoText` now compares against the writer's own empty-cell text instead of a hard-coded "&nbsp;". `RunCellTagsInFont` can fill a `CellRecord` with `openFont`, `closeFont` and a link instead of wrapping the text in tags. The HTML span-stripping helper `RemoveSpans` and the spacing check `IsOnlySpacing` leave the engine. So the raw `cell.text` no longer holds what reaches the document. The tests have to finish it themselves before they compare it.

In this test file I change each `UseOutput` call to take `MakeFormatWriters(format, &set, &document)`. That gives the engine a writer set built for the format, the fixture's policy set and the document. I use this rather than keeping the old two-argument overload, because the engine's behaviour now depends on which writer is present. The empty-cell text in particular comes from the writer, so the tests should go through the same construction the real code uses.

In `RowsAreHandedToTheWritersAsRecords` the recording lambda now takes the `RowWriterContext` by name. It copies `*cell.text` into a local `TextString` and, when `cell.finish` is set, calls `row_writing::FinishHtmlCellText(out.policies, cell, text, scratch)`. It compares the result as before. That keeps the expected strings unchanged and shows that the engine plus the HTML writer still produce the old output. Cells without `finish`, and RTF rows, keep the raw text. I expect that works because the function appears to be a no-op for them, but I need to check how `finish` is set for RTF. The parsing test's `RecordRows` does the same and still prints "<HR>" for drawn rules.

`WriteHtmlCellAlone` needs one more thing. `OutputHtmlCell` now takes an extra `TextString` out-parameter for the cell's link, next to `gutter` and `stub`, so I declare `link` and pass it in. The padded-row and padding-cap tests only need the new `UseOutput` form. `CountingDocument` has to work as the document passed to `MakeFormatWriters`; I still need to check that. The tests should pin down unchanged finished text for HTML and RTF rows, the "&nbsp;" filler for empty HTML cells coming from the writer, and the padding cap behaving as before under both formats.